While a load, a save or one of the window's questions is open, the formation editor can still be changed from behind it. A screen reader can act on controls behind a modal message box, so undo, redo, paste, revert, the selectors and the buttons can all change the table mid-question. The "unsaved changes" mark also follows the undo history instead of the table's bytes. Editing a formation back to its saved bytes by other steps still reads as changed. Wanted: every action is ignored while the window is busy, and the unsaved state reflects the table's bytes.

Today the window has a plain `m_busy` bool. It is set only around `loadTable` in `loadFile` and around `saveAsking` in `saveTo`, and it is checked only by `load`, `loadFile`, `save`, `saveBack` and `closeEvent`. Every question asked through `prompter()`, save for the save confirmation, runs with `m_busy` false. That includes the unsaved-changes question and the panel question. Undo, redo, copy, paste, revert and the selector buttons never look at the flag at all. A modal box blocks mouse clicks, but a screen reader can still trigger actions behind it. So the table can change while a question about that very table is being asked, or while a save is writing it.

I want one notion of "busy" that covers loads, saves and questions, and that nests. A bool cannot nest: a question asked inside a save would clear it on return. So I use a counted `BusyCount` with a `BusyGuard`, and I wrap the given prompter in a `GuardedPrompter` that raises the count around each question. That way questions asked outside any handler are covered too, such as the names problem told at start-up. `runAlone` runs a handler with the guard raised, and does nothing if the guard is already up. The template `alone(member)` lets the button connections read naturally. `loadFile` becomes `runAlone` around a new `loadFrom`. `load` must call `loadFrom` directly, because calling `loadFile` from inside a running handler would find the window busy and do nothing. `saveTo` can then assert `isBusy()`, because each way a save starts raises the guard. The public `undo`, `redo`, `copyFormation`, `pasteOverFormation` and `revertFormation` check `isBusy()` themselves, since the menu and keys call them directly. The old local `m_busy` checks in `load`, `save` and `saveBack` go, because the guard replaces them.

The selectors need care. `buttonToggled` fires after the radio button has already changed, so simply returning while busy would leave the wrong selector checked. Instead I turn the shown formation's selector back on with `checkOnly`. The re-click handler on the chosen selector also ignores clicks while busy.

The unsaved mark relies on `QUndoStack::isClean`. That is wrong whenever different steps reach the saved bytes, and it is fragile across a save. `markSaved` takes `m_table.toBytes()` after `saveAsking` returns, which may not be what was written if the table moved during the save's event processing. I compute the bytes once before the save and pass them as `written` to `markSaved`. `hasUnsavedChanges` becomes a comparison of the table's bytes with `m_reference`. The undo stack's clean flag then means nothing, so I drop the `cleanChanged` connection and have `updateChangedMarks` also call `showUnsavedMark`. Every path that changes the table or the reference already updates the marks. The header comments on `hasUnsavedChanges`, `loadFile` and the handlers change to say this.

Member order matters for construction. `m_ownPrompter` must be built before `m_prompter`, which binds to it and to `m_busy`, so `m_busy` also has to come first. `m_prompter` turns from a pointer into the guarded wrapper, and `prompter()` returns it by reference. `closeEvent` also has to run its settling inside `runAlone`, so a close during a question is refused rather than handled alongside it.

Tests should use a fake prompter that, while a question is open, tries undo, redo, paste, revert, load, save and toggling another selector. Each should change nothing, and the shown formation's selector should stay checked. A formation edited away and then back by a different step should clear the unsaved mark and title. After a save, the reference should equal the bytes that were written. `loadFile` should work when idle and do nothing when called while busy.